Walking a very large tree, or a single folder holding a hundred thousand files, uses far more memory than the list of found inputs needs. Each folder builds a per-name lookup that copies every entry name. The input list grows by doubling well past its final size. The last step, which drops files reached by two paths, builds a second full copy of the list alongside a lookup of identities. The walk should find exactly the same inputs, in the same order and with the same duplicates dropped, while holding roughly one list's worth of memory at its peak.

Today walk_folder lists each folder into entries and then fills a std::set<std::string> named names_here with a copy of every entry name. It uses that set only so made_by_the_tool can ask whether "<name>.temp" has its input sitting beside it. That is one heap node plus one string copy per name, on top of the names already held in entries. Later, find_inputs drops inputs that share a file identity. It keeps a std::set of identities seen so far and moves the survivors into a separate vector called once. For a moment that means two full input lists plus a tree of identities, at exactly the point where the list is largest.

For the folder names, I can make names_here a vector of string_view pointing into entries, then sort it. made_by_the_tool then takes that sorted vector and answers with std::binary_search on a string_view substring, so nothing gets copied. The views are only valid while entries is unchanged. The loop below moves entry names into the inputs it builds, so the check has to happen before any entry of the folder is moved from, and entries must not be resized before then. I still need to confirm that order in the loop body. I'll note next to the vector that the views last only until the next folder, and next to made_by_the_tool that its argument must be sorted. The function's header comment is worth a look too.

The growth of found.inputs is a separate waste. Appending one file at a time means a folder with a huge entry count can push a doubling that leaves the capacity close to twice the final size. Before filling from a folder, I'll reserve the larger of size plus the folder's entry count and twice the current capacity. Keeping the doubling term means many small folders still grow in amortised constant time. Exact reservation, for its part, covers the one big folder without overshooting. Entries that turn out to be excluded or not files only make this an upper bound, and that is fine.

For the identity pass, I'd rather not keep a second list. I'll build a vector of (identity, index) pairs for inputs whose identity is known, calling identity_followed as before when it is not yet known, and sort it. This relies on file_identity having operator<, which the std::set already needs. Because the pairs sort by index within equal identities, the first entry of each run is the lowest index, which is the first path in order. Every later element of the run gets marked in a vector<bool>, with equality tested as "not less than the one before". I'll release places and then compact found.inputs in place with move-assignment, skipping the self-move when kept equals k, and erase the tail. Inputs whose identity stays unknown are never marked, so they are always kept, just as before.

Edge cases: an empty input list (the loop starting at 1 does nothing), a folder whose name list is empty, a name that is exactly ".temp" (still rejected by the strict size check), and three or more paths to one file. In that last case every run element after the first is marked, not just pairs.

Tests should pin down a few things. "x.temp" is skipped only when "x" is in the same folder, including names that sort around it. One file reached through a link and through ./dir keeps only the earlier path, with the order of the remaining inputs unchanged. Inputs whose identity can't be read all survive. And the results for a large flat folder match what the walk produced before.